The end of a structure edit has three gaps. Creating a table writes its ".int" under the new-table name, and that write can overwrite an existing file that describes a different table, whether from this driver or another one. A structure edit of an open table only shows the fields the ".int" declared, even though the table has more columns, so a field the program adds can be numbered over one of those columns. Finally, there is no way for tests to stop the end at fixed points around the server transaction to check that failures leave things consistent.

Today EndNewTable's prepare callback calls PrepareIntFile with NewTableIntName(w). That prepares the file under the new-table name without checking what is already there. EndOpenTable goes straight into ComputeOverlapRanges and PrepareIndexDdl. In DBDK_StructureStart the copy made by CopyForStructureEdit keeps the open record's numFieldsActual. That count can be smaller than numFields when the table has columns past those the ".int" declared, so the program numbers its added fields as if those columns were not there.

For a new table I switch the prepare step to PrepareNewTableIntFile. It refuses to replace an existing ".int" that holds another table and raises 25000, naming the file and the table it holds. I do this inside prepare, which runs before the commit, because the existing comment promises that a file that cannot be written leaves no table behind. Checking after the commit would break that promise. In StructureStart I set copy->numFieldsActual to copy->numFields, so every column shows as a field and added fields come after them.

At the start of EndOpenTable I call restructure::SettleNewFields(w, open), before the overlap ranges and index DDL are worked out. By then a field the program adds may carry the name of one of those undeclared columns, and it needs to take over that column rather than create a second one. That rewrites field numbers and index segments, so it has to happen before any DDL is derived. If it fails, the edit ends with false before anything touches the server.

For tests I call ReachEndStep at kBeforeStatements before RunStatements, at kBeforeCommit inside prepare once the ".int" is ready, and at kAfterCommit right after RunStatements succeeds. I do this in both end paths so a hook can fail or observe each point. The kBeforeRename step belongs next to the place where the prepared file is renamed, and that is probably in the writer. Tests should cover several cases. A new table whose ".int" name already holds another table fails with 25000, and no table is created. A re-ended edit of a table with undeclared columns keeps those columns, and an added field with a matching name adopts its column. Each step hook fires in order, and a failure injected before the commit leaves the table unchanged.